A page script that never finishes, such as an ad running `while (true) {}`, hangs the whole thread, because a script context runs every script to completion with no bound. Scripts should be ended after a few seconds of running, logged, and reported as thrown, so the page can fail cleanly instead of freezing the app. Tests need to be able to shorten that limit. Script errors should also report their line as it falls in the page.

Right now `evaluate` hands the script to JSEvaluateScript with a starting line of 1 and waits until it returns. An endless loop never returns, so the web view and its run loop stall. JavaScriptCore can enforce a limit per context group through JSContextGroupSetExecutionTimeLimit with a callback that decides whether to terminate. Setting that in `makeGroup` covers every context without wrapping each evaluation. The catch is that the limit is fixed when a group is created, so a static `timeLimit`/`setTimeLimit` pair only affects groups made afterwards, and the header comment has to say so. The callback, `shouldTerminate`, sets a flag and returns true. Because native functions can call `evaluate` again, I reset that flag only when depth goes from 0 to 1. That way every nested evaluation that unwinds sees the termination, and it is logged once.

`Result` gains a `timedOut` field and also marks the script as threw. That lets the web view stop running scripts for a document that was halted, and lets ad code treat the load as failed. While I'm changing `evaluate`, I'll add a `startingLine` parameter so inline scripts report the line where they sit in the page. Its default of 1 keeps existing callers unchanged. A test should load an ad whose script loops forever, with the limit set to one second. It should check that the slot fails with a network error, and it should restore the limit afterwards.